Loading an audio file checks the path first and only afterwards opens and reads it, so the file that gets read may not be the one that was checked. If the path is swapped in between, for example for a pipe or a device, loading can block or read data that was never vetted. Audio loading should judge and read the very same opened file. It should keep today's results: missing or non-regular paths report not found, oversized files report a bad format, and read errors report a failure.

PlatAudioReadWhole calls std::filesystem::is_regular_file and file_size on the path, then opens a separate std::ifstream and reads at most the size it saw. Each step looks up the path again, so the regular-file and size checks say nothing certain about what the stream opens. A FIFO put in place after the check could make the open or the read block. The read is capped at the size seen, but that only guards against growth, not against substitution.

I want to do the open, the type check and the bounded read through ReadRegularFile in system/file_io.h, which probably checks the opened handle rather than the path, and map its FileRead results onto the existing codes. I ask it for one byte more than PLAT_AUDIO_MAX_FILE_BYTES. That lets me reject a longer file without reading all of it and without a separate size query that could disagree with the read. A file of exactly the limit still loads. CannotOpen and NotRegular give PLAT_AUDIO_FILE_NOT_FOUND as before, ReadFailed gives PLAT_AUDIO_FAIL, and anything else falls through to that as well. One behaviour moves: a failed size query used to give PLAT_AUDIO_BAD_FORMAT, and that step is now gone. The fstream include can go. I still need to check that the helper takes path.c_str() on every platform, since on Windows that is a wide string, and whether it leaves bytes empty on failure.

Tests should cover a file at exactly the limit (loads), one byte over (bad format), a missing path and a directory (not found), and a FIFO that reports not found without hanging, if the helper rejects such files before reading.